When a hot key or a toolbar click pauses or stops a recording, the recording ends at the moment the command is taken up, not at the moment it is given. On a busy machine the GUI thread can lag, so the file keeps several extra moments of picture and sound after the user pressed the key. The recording should end where the key or click happened.

Right now onHotkeyTriggered does the work itself: it calls onStopRecording, or m_recorder->pause() with no argument. The recorder therefore cuts at "now", which is whenever the GUI thread finally gets to the event. The key's own instant is available from the hot key object's last trigger time, and InputEventTime can convert that to the steady clock. So I will compute atNs in onHotkeyTriggered and pass it to a separate handleHotkey(action, atNs). That split also lets a test env var postpone handleHotkey, which simulates a stalled GUI thread while keeping the real instant.

For the stop path I am adding a public slot, stopRecordingAt(qint64 atNs), where -1 means now. onStopRecording stays the parameterless slot that button connections use and just forwards -1. The stopping and startPending guards move into stopRecordingAt, so both paths share them. A test should use the delay variable and check that the recorded length tracks the key press and not the late handling. A command handled promptly should behave exactly as before.